The grouped smoothing path redoes too much work while preparing each group of N points. On every call it gathers every lane's y, t and tricube weights into the side-by-side arrays, even when no lane's window has moved. That happens at the ends of the series, and at every point when the window covers all the points. It also writes tricube weights per lane and then copies them. When only some lanes move, it falls back to a scalar path for those lanes. Preparation should redo only what a moved window needs, without changing any result bit.

Prepare finds each lane's window start and target. It then runs TricubeLanes, which gathers x across the lanes' window pointers at every k and writes the weights into each lane's own tricube buffer. If every lane's tStart differs from its new start, ScaledLanes writes each lane's t. Otherwise ScaledWindow handles each lane in scalar code and returns early for lanes that have not moved. Finally it always loops over the whole window and gathers y, t and tricube from the per-lane pointers into group.y, group.t and group.tricube. So on every call it does strided gathers, even when nothing but the target changed.

My plan is to keep x and y side by side in the group as well, and to rebuild x, y and t only when any lane's start has changed. When that happens, I gather x and y once per k and set every lane's tStart. ScaledLanes then reads the side-by-side x and writes both the side-by-side t and each lane's own t, because the per-lane t is still used through lane[l].t. Tricube must still be recomputed on every call, since the target moves even when the window stays put at the ends. Working from group.x, it can write group.tricube directly, so the per-lane tricube buffer goes away. FinalWeight then takes the weight from grp.tricube[target][i], and the Workspace must size group.x and stop sizing the per-lane tricube.

I prefer recomputing every lane when any lane moves over keeping the per-lane scalar fallback. Lanes that did not move get the same values back, and the vector path stays uniform. This relies on ScaledLanes giving the same bits as ChangeOfVariable. Lanes with non-finite distances already fall back to it. Dividing by a power-of-two scale equals multiplying by its reciprocal only where that reciprocal is a double, so that case has to be guarded. The first call works because tStart starts at the largest size_t. The cached group arrays are only valid if nothing else overwrites group.x, group.y or group.t between calls. I still need to check that SmoothGroups and the residual handling leave them alone.

A test should compare the grouped results bit for bit against the scalar path. It should cover points near both ends, where windows stop moving; a window that holds every point; groups where some lanes moved and others did not; and x containing NaN or infinities. Including a robustness round would also exercise FinalWeight's new source of tricube.